With transceiver merging on, the fitter never builds the HSSI reconfiguration operation. The design stage and the post-placement stage only log that it is unavailable. As a result, no controller groups are formed and merge decisions are not recorded. SNMM interfaces that have no channel-map RAM also go unreported. The operation should be built during design creation and run then destroyed after placement, with nothing left allocated afterwards. Users should see a grouped warning for interfaces that lack a controller. Out-of-range memory-file step or index settings should fall back to defaults instead of failing.

Right now the operation class has a constructor, `create`, `destroy_op`, `initialize`, `initialize_fpp_symbols` and `tear_down`, but no `build` or `do_work`. The destructor deletes the three merge-decision hashes directly. The constructor takes `ftk_hssi_reconfig_mem_file_step_size` and the location relative index from configuration without any checks. A step below one later becomes a divisor. An index at or beyond the step writes into the next interface's block of words. Both values should be clamped to their defaults in the constructor, with a debug line saying so.

The main need is a real lifecycle. `build` initializes, resets the controller vector, and forms controller groups. When groups exist it marks `m_has_work`, allocates the merge hashes and sets up the refclk and CGB cell vectors. When no groups exist it calls `tear_down` so the vector goes back to null. `do_work` runs after placement, frees the hashes through `cleanup`, and counts the run in a static `s_debug_dump_count`. Several downstream steps, including the mappers, validation, writing, debug dumps and making memory files unique, do not exist yet. I log each as a debug skip through a small helper rather than faking behaviour. Missing validation is treated as passing so later steps still run.

`build_reconfig_controller_groups` walks atom ids up to the maximum and picks out SNMM interfaces. It stops if the design has no atoms, because asking for a maximum id on an empty design is probably not meaningful. For each SNMM it fills a channel-map RAM cell. If the cell is empty, strict mode raises an internal error. Otherwise the atom is counted and a sub-message naming it is queued. I queue these instead of posting them one by one so the user gets a single top warning carrying the count with the sub-messages attached. A matching RAM cell reuses an existing controller group, and the duplicate RAM cell is deleted.

Ownership on the failure paths needs care. If `create_snmm_cell_group` declines an atom, the RAM cell is freed. If the controller rejects a cell group, that group is deleted and the loop ends. In that case the queued messages must be deleted too, because they were never handed to the messenger. `release_merge_hashes` nulls each pointer after deleting it, so `cleanup` followed by the destructor cannot free the same memory twice. `merged_atoms` files each merge by the kind of the kept atom. It does nothing without work, and it also does nothing when the hashes are null. That null case comes from a build that formed controllers but then failed, so it still has work but never allocated the hashes. For SNMM merges, both atoms must map to the same controller, or to none.

Several other pieces change with this. The header needs the new members and accessors, including `has_work`, the three hash getters, and `are_mem_files_unique`, which returns false for now. In `create_design`, the module creates and builds the operation only when none survives from an earlier periphery operation, and it still skips `create_snmm_interface_requirements`. `post_process_legal_placement` calls `do_work` and then `destroy_op`. The `&reconfig_merged` flag passed to `merge_atoms_after_placement` becomes `nullptr` because nothing reads it; that call site deserves another look.

Tests should cover two design-level cases. A design without SNMM atoms should return true from `build`, post no messages, and leave no work, no controller vector and no hashes. It should still log the build time and "Had NO work to do!", and the run counter should go up by one. A full driver run should show the build and run lines only when merging is on, and report zero live FTK objects in both cases.